When a second copy of a game that is already running is started, the engine only writes "the game in … is already running" to stderr and quits. Someone launching from a desktop never sees why nothing happened. The player should be told in a message box, and the exit status should still be 1.

Today the single-instance check prints the refusal line to stderr and returns 1 at once, so the only trace is in a terminal that a desktop launch does not have. I want the refusal to reach the player the same way other startup problems do. Game B's empty folder, for example, already puts up a box that waits for an answer, and the test ends it with a signal. So I keep the stderr line, written first so terminal users and scripts still get it. Then I show a box and exit with 1 only after it is dismissed or the process is ended. I still need to check how the existing box is shown under the offscreen video driver, and whether a SIGTERM during it ends with status 1.

The test should wait until stderr holds exactly the refusal text. It should then give the process a short pause (300 ms) and assert that it has not ended. That catches an engine that never opened a box. Then it sends SIGTERM and expects exit status 1, with stderr still only the one refusal line, so the box must not write anything more there.